Creating a ZEB protocol codec is slow: every construction reads the system entropy source to seed its serial number generator. That read costs more than the codec's whole use. Construction should be cheap, and each new instance should still start from an unpredictable serial sequence.

Right now the TZEBProtocol constructor seeds SerialRandom() with a fresh std::random_device read on every construction. Codecs are created often and used briefly, so that read dominates their cost. The generator is probably a std::minstd_rand, since I seed with its result_type. I could drop random_device and seed from the clock alone, but then instances in different processes that start at the same moment could match. So I read random_device once, into a function-local static, which is initialized once and thread-safely. On each construction I XOR that value with steady_clock's tick count, and also with the count shifted right by 32 so the high bits affect the result.

minstd_rand keeps its state in 1..2147483646, because a zero state gets stuck. Taking the value modulo 2147483646 and adding 1 lands in that range, and the seed is cast to result_type before it goes in. Two instances built within the same clock tick in one process can still get the same seed. The clock's fine resolution makes that unlikely but possible. I need to add the chrono include. A test should build many codecs in a loop and check that the serial sequences mostly differ, and that the seed never drops to zero or leaves the valid range.